CPU feature detection for the SIMD kernels is duplicated. The column picker, the Bayer demosaic and the averaging downscaler each repeat the same compiler check to decide whether to build the x86 paths. Each also asks the CPU through its own static lambda. They should share one compile-time switch and one cached runtime answer, so the feature requirements stay consistent and are easy to change in one place.

Today VyberSloupce builds its AVX-512 path only under the test for x86-64, GCC and not clang. That test sets VYBER_AVX512 locally, and at runtime a function-local static lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx512f"). The Bayer and averaging files repeat both the compiler test and their own lambdas, each with a different set of features. Every copy can drift, and the gcc-only condition is written out three times. I am moving detection into render/instrukce.h. It gives a KELVORA_SIMD_X86 macro for the compile-time gate and an Instrukce() accessor for the runtime flags. VyberSloupce then checks Instrukce().Avx512, which probably covers the avx512f the old code asked for. The Bayer code uses Avx512Vbmi and Avx2, and the averaging code uses Avx2 and Avx512.

I keep the (void)sirkaZdroje fallback for builds without the macro. I also keep the sirkaZdroje > 0 guard. Because of it the scalar loop still handles every column when the width is zero. The #pragma GCC push_options around the kernel still needs the compiler that the new macro allows. I still need to check that KELVORA_SIMD_X86 keeps the same condition, or else that clang accepts that pragma and the target attributes. A test should compare the result of VyberSloupce against the scalar result on both detected and forced-off paths, including edge widths and n not a multiple of sixteen.